watch-update only reacts to dongles that arrive after it starts, so a dongle already plugged in is ignored. It also works through dongles one at a time, so a slow or failing dongle holds up the rest. When several update together, nothing in the output says which dongle a line belongs to. Ctrl-C can also hang while a dongle keeps answering busy.

The wanted outcome: plugged-in dongles are found at start. Several update side by side, each line names its dongle, and each dongle gets its own result. `--count N` ends the run after N dongles. Ctrl-C ends the run promptly.

Right now the test fixture's Watch helper always passes `--once`, so every test covers a single dongle that is plugged in after the watcher prints its ready line. Spec gives every fake USB device the same shape with no serial, so two devices cannot be told apart by anything but their hidraw node. On the library side, updates go through one asio io_context on one worker thread. The client's readiness checks key on the dongle id alone, and the monitor only acts on arrivals. That explains three of the four complaints. A queue with one worker serialises dongles. A device that exists before the monitor starts never produces an arrival. Shutdown joins that worker while an update may still be sitting in a busy wait.

The library work replaces the single worker with a small pool. It is capped by a max-parallel setting, and one dongle's tasks still run in order. I prefer this to spawning an unbounded thread per dongle, because the cap keeps a crowded hub from starting everything at once. Shutdown interrupts the sessions before joining the workers, so a dongle stuck answering busy cannot hold the close up. The ready threads also gain a generation number, so a stale wait stops once its arrival's record is gone. My job in this test file is to pin all of that down from the command line.

First, the fixture needs to grow. Watch takes the trailing arguments, so a test can ask for `--count N` instead of `--once`. Spec takes a serial, which both names the dongle in the page's labels and distinguishes devices. A new StartHidDongle helper launches a virtual dongle with its HID socket named after the serial. It takes extra flags for fault injection and hands out addresses from a counter starting at 127.0.15.70. IdOf builds the expected id from the hidraw path, so JSON events can be checked against it.

Three tests follow.

The first starts two dongles and adds their devices before watch-update runs, with `--json` and `--count 2`. It expects a successful dongle-result for both ids and for no other, each with model DX40 and numeric seconds, and every line event that names a dongle to be tagged with one of the two ids.

The second runs four dongles. Two are healthy. One fails mkdir, which should give step 0 error 1004. One is throttled with `--hid-rate 50000` so that a remove uevent can land after its step 0, giving "传屏器已拔出" and 3008. The test checks that the healthy two log steps 0, 30 and 70 and the done line under their labels, and that no "步骤[100]" appears, which would show one update starting on another's step. It also checks that every line except the 升级功能 start and stop lines begins with "[DONGLE-", that the exit code is 1, and that both healthy files match.

The third covers Ctrl-C. The package server is told to answer busy 2200 with delays of 0, 2000 and hex:ffffffff. The test waits for the ready line, then interrupts, and expects exit 1 within 5s and error 2203. It removes the node after each round.

One knock-on effect: now that plugged-in devices are found at start, the existing socket test has to remove its node between the two runs. Otherwise the second run would find the first device and update it before the failing one. Add therefore needs to return the syspath so the test can call Remove. The bridges in the four-dongle test go into unique_ptrs because they have to live in a vector for the whole test.